The configuration report menu item (Nota) and offline configuration editing (Econf) are never enabled, because neither is built. Users cannot print the configuration report or save it as a PDF. Both items should work and become available the way the menu rules say.

Today the test treats Ap, Sal, Econf, Nota and SConf as unbuilt and expects all of them to stay disabled. That is the current behaviour: the report and offline editing are stubs. Now the report gets real outputs. One shared painter sends the lines to the default printer or to a PDF file. Its font is Courier New, and the system's own fixed-pitch font stands in where Courier New is missing. So Nota should always be enabled. Econf and SConf should follow MenuRuleEnabled instead of being forced off. Only the setup-file items, Ap and Sal, stay permanently disabled. I am keeping the unbuiltDisabled lambda but changing what it checks. I prefer comparing each item's state to MenuRuleEnabled over hardcoding a value, because it stays correct after Command1_Click and the later state changes the test already runs through.

The test should confirm that Econf is enabled at startup. The form code that used to disable these items unconditionally needs updating so it applies the rules. The report itself probably needs its own tests. They would check page breaks in PaintReport, that a PDF file which already exists is replaced only once the new one is complete, and that failure reasons come back in the requested language. They should run on the offscreen platform.